When the given-name ranking comes up empty, only the command line says what would find names: letting in avoided kanji, or ending an exact reading with '*'. The Windows naming window and the web page just show zero candidates. Every front end should give the same advice.

Today runSuggest holds the whole decision inline. If anyKanji is off, it reruns suggestGivenNames with anyKanji on and top = 1. Otherwise, if a reading was typed with no '*', it reruns with '*' appended. The Windows status line (namingStatus, which takes only the SuggestOrder) and the web suggest() have nothing like it. I'll move that logic into the engine header as emptyListHint returning a small enum, so each front end words the hint in its own voice. Returning strings from the engine instead would force one language on both the English CLI and the Japanese window.

The order stays the same: anyKanji wins over the reading prefix. The hint is kNone when the filter already finds names, and also when neither change would help. One difference: the CLI tested options.reading, while the shared function tests filter.reading. That probably agrees, but I should check. namingStatus now needs the full SuggestFilter, which means a signature change, and on zero it adds a 条件を減らして fallback. The web JSON gains a "hint" field. Tests should pin three cases: 烏 for male is kAnyKanji and turns kNone once anyKanji is on; ゆうす gives kReadingPrefix with the exact status text; and ゑゑゑ gives kNone.